Two places split a large request body into pieces, each in its own way. The in-process transport builds its own pieces while a written request streams in, and the HTTP server body reader builds its own. Each has its own piece size and its own type alias. The two can drift apart. We want one shared notion of "text in pieces", used the same way by both, so the in-process path really behaves like the network path.

Today InProcessTransport defines its own TextPieces alias as a vector of strings. Its SendWritten grows the last piece up to its capacity, reserving at least kPieceSize, or more when a single text is larger. The server's PiecesBody reader separately fills fixed 1 << 20 pieces under BodyPieces. I am moving the alias and the appending rule into one shared host header. BodyPieces becomes an alias of it, and both sites call one append helper. A shared type is better than keeping two aliases that happen to match, because the server's AnswerCall already takes what the in-process dispatcher hands over.

Tests and the in-process server name InProcessTransport::TextPieces, so they move to host::TextPieces, and this test file uses the bare name. The test that records piece sizes should still show that a large written request arrives as several pieces, not one string. The exact sizes now depend on the shared helper's policy, so the test should check the piece count rather than fixed sizes. Empty writes and texts larger than a piece are edge cases the helper has to handle.